When a peer streams a large body quickly, a single read report keeps handing bytes to the socket's owner until the socket runs dry. Nothing else queued on that thread gets to run in the meantime, so the window stops repainting and ignores clicks (including "Stop") for the whole download. Reading should give the event loop regular turns while data keeps arriving, without losing or reordering any bytes.

Today Do_FD_READ calls receiveLoop, which takes the guard and loops, calling the owner pass after pass. It breaks only when a pass ends with nothing more to read, after calling updateNotifiers. If the peer keeps the kernel buffer full and the owner reads slowly, that loop can run for the entire body. Queued events, repaints and user input all wait behind it. I want a time budget: record a steady_clock start when the loop begins, and at the end of each pass break out once the elapsed time reaches the budget. Readiness notification is level-triggered, so bytes left in the socket raise another read report after the event loop has handled what else is waiting. That means I don't need to post a follow-up myself, and the rest of the data is still delivered in order. A fixed budget of around 20 ms keeps the UI responsive and still moves data in large batches. Counting passes instead would depend on how much each owner reads per call, so time is the better measure.

I make the budget a parameter that defaults to zero, meaning no limit, so other callers of receiveLoop keep the behaviour they have now. Only Do_FD_READ passes the budget. The header declaration and its comment change to match. The time check goes after the existing exit conditions, so the normal drained or closed paths are unchanged. A test should stream several megabytes to an owner that sleeps briefly on each read. It should post a queued callback on the first data and check three things: every byte arrives, the close is seen, and the callback ran while well under half the payload had been read.